Property edit sheets can stay open after their property document is closed, for example when a template dialog owns them. They keep pointing at a document that no longer exists. Closing a document must leave no sheet still referring to it, so later edits cannot touch freed data.

Today the CPropertyDoc destructor deletes m_pkPropertySet, nulls it, and then tears down its light and other members. Nothing tells the property edit sheets that the document is going away. Normally a sheet lives only as long as the document's windows. The new shared page classes, such as the arc weapon pages with their orientation, arc and colour-pick handlers, make longer-lived sheets more likely, and a sheet owned by a template dialog outlives those windows. Such a sheet would then apply changes to a dead document.

I could have each view close its sheets when the view is destroyed, but that misses sheets whose owner is not a view. The cleaner hook is the document's own destructor. I call a static CPropertyEditSheet::DocumentClosing(this) first, before the property set is freed, so the sheet side can still inspect the document while detaching or closing. That function needs writing in the sheet class, and it probably has to track every open sheet. A test should open a sheet from a template dialog, close the document, and check that the sheet no longer refers to it.